The end-to-end tests on the fake phone end by awaiting the app's quit. That quit leaves a device listing that is still running to end along with the app. So a test can finish with that listing still suspended. Tests should end only once nothing of that kind is left.

Today each end-to-end test finishes with QCoro::waitFor(model.shutdownForQuit()) and then calls rig.phone.finish(). Quitting the way the app does leaves any device listing that is still in flight to end with the process. A test keeps running afterwards, though, so the refresh coroutine can still be suspended when the run ends. It may also still be talking to the fake phone when the phone's report is collected. I don't want to change shutdownForQuit itself, because the app's behaviour is deliberate. Instead, in this shared support header, I add a helper that quits the same way. It then spins the event loop with QTest::qWaitFor until AppModelProbe::devices(model).refreshing() is false, up to 15'000 ms, and returns whether that happened.

Returning a bool lets callers ASSERT_TRUE on it. A listing that never settles then fails the test clearly instead of hanging or leaking. The header needs <QTest> and the probe include. Every end-to-end test that currently awaits shutdownForQuit before finish() switches to ASSERT_TRUE(quitAndSettle(model)). The remaining call sites probably need a check too.